When a modal dialog's window is destroyed while DoModal is still running, its loop keeps going and the call never returns. This happens when the dialog is destroyed directly or taken along with its owner. DoModal should return IDCANCEL, or the result already set, so callers don't hang.

Right now DoModal runs a QEventLoop stored in m_loop, and the only thing that quits it is EndDialog. If something calls DestroyWindow on the dialog, nothing stops the loop. The same happens if Qt deletes the dialog's widget as a child of its owner's widget, for example when the owner window is torn down. The caller then sits in DoModal forever. I'll cover both paths. First, connect the widget's destroyed signal to loop.quit, which handles the owner case and any other deletion. Second, override DestroyWindow in CDialog: call CWnd::DestroyWindow and then quit m_loop if the destroy succeeded. DestroyWindow can run arbitrary handlers, so I take a LifeToken weak_ptr first and only touch m_loop if the object is still alive. DoModal's result stays whatever was set so far, which should be IDCANCEL by default. That result needs checking in the code after the loop.

Tests should destroy the dialog from inside the modal hook, and separately delete the owner's widget from inside it. Each test then expects DoModal to return IDCANCEL, m_hWnd to be null and the loop to have stopped. A single-shot timer that calls EndDialog(99) only if the loop is still running acts as a rescue, so a regression shows up as a failure instead of a hang. I also want tests where a nested prompt destroys the window whose handler opened it, to make sure the outer handler returns cleanly.